The channel table helpers can only produce a fresh vector of default rows. A caller that already holds some rows and needs to grow them to n, such as a reader adding rows as it goes, has to rebuild the vector or fill the new rows itself. It needs a way to top rows up with their defaults in place.

Today DefaultRows(n) has two paths. When n is at most kMaxChannels it copies the first n entries of the cached AllDefaultRows(), with n clamped at zero. Otherwise it sizes a vector of n rows and runs FillDefaultRows from 0. Neither path can extend a vector that already has rows. I want a single routine that appends to whatever the caller holds and make DefaultRows an empty vector passed through it, so the two cannot drift apart. It takes rows.size() as the first index to add. Indexes below min(n, kMaxChannels) come from the cache in one insert. Anything past that is built one row at a time with MakeDefaultRow(r).

Edge cases: if n is no more than the current size, or is negative, nothing is added and nothing is removed. If rows already run past kMaxChannels, the cache is skipped. The new function needs a declaration in the header with a one-line comment. Callers that grow tables, probably the CSV reader, still need a look to see whether they should switch to it. Tests should check that appending from any partial prefix gives the same rows as DefaultRows(n), including across the kMaxChannels boundary. They should also check that a smaller n leaves the vector unchanged.